The DXF importer carries its own small union-find for finding the parts of a road network that are not joined to the largest part, while other code already groups nodes the same way. The CSV-field quoting is also written twice in the report code. Each rule should have one shared home, usable from the exchange code, so fixes apply everywhere.

Builder::findParts sizes a root array at draft.nodes.size() + 1, fills it with iota and uses a find lambda with path halving. It joins the two ends of each road, then groups roads by root in a map holding a road count and the lowest node number. The existing NodeGroups type already does this grouping but sits under analysis, a layer the importer should not depend on. I plan to move it into model, point its current users at model/nodegroups.h, and have findParts build a NodeGroups from the node count, calling join and find. The counting and lowest-node logic stays as is. I also plan to drop both copies of csvField in favour of exchange::csvField, pulled into each namespace with a using-declaration so callers keep working.

I still need to check whether NodeGroups accepts node number draft.nodes.size(), because the old array had one extra slot and nodes are probably numbered from 1. The map is keyed by representative, so iteration order may change if NodeGroups picks different roots; I need to see whether the later code depends on that order. A test should pin down the detached parts, their road counts and their lowest node numbers for a network with several parts, including a road on the highest-numbered node.